mzML binary arrays compressed with Zstandard cannot be read today. That covers plain zstd, zstd over byte-shuffled values, and zstd over dictionary-encoded values. The decoder only knows base64, optionally followed by zlib, so files from writers that use these newer compressions are rejected or misread. Both the numeric array path and the raw-bytes path (used for string and integer arrays) should undo zstd and the transform that follows it. They should keep the existing size bounds, so a small payload cannot expand without limit.

Right now `arrayBytes` takes a bare `bool zlib`. It base64-decodes the text, then either returns the bytes or inflates them with `inflateZlib` up to `limit`. There is no room for a second compression, and no place to describe a post-decompression transform. The handler already reads the compression CV term, and `BinaryDataEncoder::Config` is gaining a Zstd compression and a Transform field. So the natural move is to pass the whole `Config` instead of a flag. The raw-bytes path and the numeric decoder then read the same settings, and a third boolean is avoided.

With zstd, I decompress via `decompressZstd` under `limit`. Unlike zlib inflation, it fails outright when the limit is exceeded. The transform step needs the value width, so `width` becomes a parameter. Byte shuffle unshuffles into the reused `bytes` buffer. The dictionary transform needs an expected count to choose its index width, so I add `declaredCount`, defaulting to SIZE_MAX when the caller doesn't know it. `checkDictionary` validates the payload before `expandDictionary` runs, and I skip the expansion when the count is zero. An empty base64 result still returns early, whatever the compression.

Callers of `arrayBytes` need updating to pass the config, width, limit and ideally the declared length. Limits for dictionary payloads must allow for header and index overhead, as `inflateLimit` does. Tests should cover plain zstd, shuffle, dictionary with a known and an unknown count, an empty array, and oversize or corrupt frames raising errors. They should also check that zlib behaviour is unchanged.